The fake player used in tests falls behind the real player interface. The player now reports a structured failure, with a kind and a status, and whether it is waiting for bytes. The fake reports only an error string and has no waiting state. Views that word errors from the kind, or that show buffering, cannot be tested against it. The fake should be able to fail with a full failure, report waiting, and signal when waiting changes.

Today FakePlayer keeps a QString m_error. load() clears it, and fail(const QString&) sets it before emitting errorOccurred. The interface now asks players for failure() and isWaiting(), and MpvPlayer fills a ByteReader::Failure that carries a kind and a status. Views probably word their message from that kind and status. A fake that stores only text cannot give them that. I will replace m_error with m_failure. load() resets it to an empty failure, and fail() takes a ByteReader::Failure. errorMessage() returns its text, and errorOccurred is emitted with failure.text, so listeners of the signal keep getting a string.

For waiting, I will add setWaiting(bool). It emits waitingChanged only when the value actually changes, so a test setting it to the same value twice sees a single signal. It is left alone on load, because a test drives it directly. Every test that calls fail with a string needs updating to build a failure. A test should check that failure() round-trips the kind and status, that load() clears it, and that waitingChanged fires once per change.